When a fit command such as opening a fit or setting its slot count fails inside its body, for instance when memory runs out, the error reaching Tcl does not say which command failed. The message should name the command, like every other kardum command.

Both NlinOpenCmd and NlinSlotsCmd check their argument count first. They then hand the real work to RunCommand(interp, lambda), which turns whatever the lambda throws into a Tcl error. RunCommand does not know who called it, so it probably cannot put a command name into the error it writes. Its signature now takes a name, and every call site across the project has to supply one or it will not compile. That includes these two and whatever RunCommand calls the fit object command FitObjCmd makes, which still needs a look.

I pass the fixed string "kardum::nlfit" rather than Tcl_GetString(objv[0]). The invoked word can be an alias or a different qualification, while the other call sites name their command family with a literal (several gridfill commands share "kardum::gridfill"). The object name the user gives in objv[1] is not the right label either.

A test should make nlfit open or slots fail inside the body and check that the Tcl error text names kardum::nlfit. It should also check that the wrong-number-of-args path keeps its usual message.